When libavcodec reports an error while a camera's stream is being encoded, the whole recording process exits. That kills every other camera's recording too, and it loses data that could have been saved. Instead, a failure should end only that camera's recording, with its file finished properly. The error should be logged with the camera index and a readable libav message.

Right now CDispatch::Process calls EncodeFrame and, on a final item, Flush then Close, and ignores any failure. The encoder handles failures itself: a failed av_frame_make_writable or avcodec_send_frame calls EncodingFailed, which logs a generic line and calls std::exit(1). The dispatcher can't do anything sensible because it never learns what happened. The encoder is changing to return the negative libav error code. After a failure it finishes and closes its own file and sets HasFailed, and it logs nothing about the failure, since only the caller knows the camera. So Process has to use the result.

My plan for Process is as follows. If the encoder has already failed, drop the item, because frames queued before the capture thread saw the failure are stale. Only flush and close on a final item when encoding succeeded. On a negative result, format it with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer, log it with item.cameraIndex, and return before the window step.

Tests should use InjectSendFailure to check two things. A failing EncodeFrame or Flush returns the error and sets HasFailed. Later items for that encoder are skipped. The existing encoder tests now assert a 0 return.